The test suite has grown repetitive. The AutoMatchCBBox tests split closely related behaviour across two cases that each rebuild the same fixture, and neighbouring test files carry similar redundant setup and checks. I want the AutoMatchCBBox coverage folded into a single case without losing any assertion, so the suite stays shorter and easier to maintain.

Right now there are two AutoMatchCBBox tests, CompletesSelectsAndCutsBack and UnknownTextControlKeysAndEnter. Each one declares its own MessageScript and builds its own combo from towns(). The second one checks several things in turn: typing 'a' then 'x' returns 0 and reports "Ax not found"; Enter leaves no selected text; Escape (27) returns 0 with "Albany" still shown; and backspace (8) with nothing selected trims the text to "Alban". I plan to merge the two into one case named CompletesSelectsCutsBackAndRefusesUnknownText. Partway through, the same unique_ptr is reset with a fresh towns() combo, so the second half starts from a clean box exactly as it did when it was a separate test.

One thing needs care. The MessageScript is now shared by both halves. The first half asserts that msgs.texts() is empty, and the second half only looks at msgs.last(), so neither check is affected by the other. The separate backspace comment goes away, and one short comment covering unknown text, Enter, Escape and backspace takes its place. All expectations stay as they are. Only the test's structure changes, not what it checks.